The desktop-duplication tests that run under Wine are slow, and most of their time goes into creating a D3D11 device again in every test, even though each test only uses the device to make textures. Each test run, and so every change to this code, pays that cost. I want the suite to spend that time once rather than once per test. What each test checks, and how it fails when no device is available, should stay the same.

Right now each of the three DuplicationUnderWine tests starts with a local `Device device;`, asserts that `device.get()` is not null ("no D3D11 device"), and then uses it to build textures for the scripted duplication. Under Wine, creating that D3D11 device is the expensive step, so the suite pays for it three times. The tests only read from the device: they call `get()` and `texture(...)`. Sharing one instance should therefore not change what any of them sees, but I still need to confirm that `texture` is a const member before a const reference will compile.

I'll add a function-local static `const Device` behind an accessor. It is built lazily on first use, and construction is thread-safe in C++11. Each test then binds `const Device& device` to it, so the rest of each test body stays as it is. A gtest global Environment or a test fixture with `SetUpTestSuite` would also work. But the tests are plain `TEST`s, and a fixture would mean renaming them to `TEST_F`. The static accessor is the smallest change.

Edge cases. If device creation fails, the static holds a null device and every test still trips its own `ASSERT_NE`. That is the same per-test failure as before. The static lives until process exit, so the ComRef releases the device during static destruction. That is probably fine, but worth watching under Wine. Textures and state made in one test must not leak into another through the device. Each test builds its own textures, and the script owns what it is given, so that should hold. No new test is needed. The existing three must still pass, and pass in any order.